Placing a prop from an impact should create the entity the same way the spawn-entity impact node already does. It should carry the same spawner and impact ids, the same no-cluster, no-island and no-area markers, the default scene group, no pool and no projectile speed, and the same affiliation rules, where the Owner selector means the owner's own affiliation. Today all of those defaults exist only inside the spawn node's run code. A second node can only copy them, and the copies would drift apart. Both nodes should produce identical baseline spawn descriptions.

Right now the spawn-entity node builds its EntitySpawnDescription field by field inside the run. It starts zero-initialised, sets the template from resolveSpawnTemplate and the spawner from run.pImpact->getOwner(). It sets itemIndex to 0xffff, blockType to 0, and cluster and island to the NoClusterOrIsland constant. It sets spawnerImpactId to the impact id. Affiliation comes either from the entity config provider for the owner, or falls back to Affiliation_Neutral when there is no provider, or is the selector value itself. Age is zero, the scene group is DefaultSceneGroupMask, the island area is NoIslandArea, the pool is 0 and the projectile speed is -1. Interleaved with these it sets the values only this node cares about: position, orientation, target position, target, island level and the random yaw and pitch offsets.

The new place-prop node in the voxel impacts needs the same baseline, and it has no business knowing the spawn node's constants. Those constants sit in the spawn file's anonymous namespace anyway. So I want one public function, declared in the spawn nodes header, that takes the context, the impact, a template crc and an affiliation selector and returns the filled baseline. I considered moving the three constants into the header and letting each node repeat the assignments. That keeps the duplication, which is exactly the problem. The function is the narrower contract: a caller gets a complete description and only overrides what it decides itself.

The helper has to give sensible values for the fields the spawn node used to always overwrite, because a prop caller may not touch them. Orientation becomes the identity quaternion and targetId becomes InvalidEntityId. The target position gets a quiet NaN in x, which probably reads as "no target position" downstream. That needs a check against how consumers test it, since before this every spawn set a real target position. islandLevel defaults to -1, which the header describes as the spawner's island level, and the spawn node still replaces it with config.entityLevelOverride. Position stays zero from value-initialisation, so callers must set it. The three named constants go away, and the literals get short comments instead. Affiliation logic must stay byte-for-byte the same, including the neutral fallback when pEntityConfigProvider is null. I fetch the owner once rather than twice.

At the spawn node's call site I pass resolveSpawnTemplate's result and config.affiliationSelector. I then keep assigning position, orientation, targetPosition, targetId, islandLevel and the angle offsets. The header needs the declaration, and the voxel nodes file will include the spawn header so the place-prop node can use it.

Existing spawn-entity tests should pass untouched, which pins that the refactor changes nothing for that node. The place-prop tests should check the spawned description's baseline fields. That means spawner id, impact id, affiliation, the 255 cluster and island markers, an island area of 5, scene group 1 and a projectile speed of -1. They should also check the prop-specific template and orientation.